On viewports smaller than 800 x 600, the HUD texts spill off the strip. Score, rows, level, banner and frame rate are drawn at fixed pixel places with a fixed-size font, so they collide or run past the edge. Below that size the HUD should shrink so all texts stay on the strip. At 800 x 600 and above it should look exactly as it does now.

Today CHud makes its Tahoma 24/16 font once, on the first draw, guarded by the fontTried flag. Every text uses hard-coded pixel rectangles, such as the level's right edge at 790 and the rows text starting at 330. On a small viewport the layout is built for 800 pixels of width, so the texts are clipped and overlap. I could stretch the layout with the window, but the comment says wider windows deliberately keep the pixel places. So I only shrink. The scale is the smaller of width/800 and height/600, clamped between 0.25 and 1.

The header gets three changes. A scaled(length) helper maps layout lengths onto the viewport. fontScale replaces fontTried, with 0 meaning nothing has been tried yet. The font is remade whenever the scale changes, not on every size change. The font's height has a floor of 10 and its width a floor of 1, so even a very small viewport gets a usable font.

Tests should check these points. At 800 x 600 and above, the places and font match the current ones. At 400 x 300, everything is halved. The scale never drops below 0.25. Resizing remakes the font once and then reuses it.